The kiosk home screen tests check refresh waiting and closing, but nothing confirms that tapping the drink button, tapping the keypad button, or a reconciliation falling due actually opens the matching sale screens through the kiosk hooks. I want that covered so a broken route gets caught.

The HomeScreenOnKiosk fixture already records what the installed kiosk hooks are asked to open: carts with a flag, keypads and reconciliations. No test drives TfmExpectation's drink and barcode buttons or its refresh timer and then reads those counters back. I'll add one test that shows the home screen modally, calls btDrinkMouseDown, btBarcodeMouseDown and tmRefreshConfigTimer directly, and expects exactly one cart with the drink-menu flag true, one keypad and one reconciliation. To make a reconciliation due on the first tick, I set main->pos_type to ptSber, which has never been reconciled.

The timer has to be stopped before showing the screen. Otherwise a real tick could fire a second reconciliation and make the counts flaky, so the test ticks by hand. Closing normally asks for a password, so I'll turn off check_password_on_exit before close(). That keeps this test focused and leaves the password path to the existing closing test.